When the virus-database folder given to the ClamAV engine holds a FIFO, or some other thing that is not a regular file, under a name that libclamav treats as a database, loading the database blocks for good. libclamav opens and reads that entry and waits on it, and the turn-on never finishes or reports anything. The folder check should catch this ahead of time. Turning on should fail at once with a clear message that names the offending entry and says why it is not a usable file, the same way an empty folder is already reported.

Right now CClamavEngine::LoadDatabase opens the folder with opendir and walks it with readdir. The only thing it checks is whether any entry exists besides "." and "..". If the folder is empty it sets m_strTurnOnError through DatabaseFailure and returns false. Every other case goes straight on to libclamav. libclamav opens and reads every entry whose name looks like a database. If one of those is a FIFO, the open or the read never returns, so the turn-on hangs with no error.

I'll fix this during the readdir loop that already runs. For each entry whose name ends in one of the database suffixes libclamav loads, I'll call the shared OpenRegularFile helper relative to dirfd(pDir). Other parts of the project now use that helper to refuse FIFOs and folders without blocking. On success I close the descriptor quietly. On failure I record "folder/name: reason" using RegularFileError. Opening by dirfd keeps the check on the same folder handle I am iterating, so no path has to be rebuilt. Testing only the database names matches what libclamav actually touches. If I rejected every non-file entry, a stray subfolder or socket that libclamav ignores would break loading for no reason. The suffix comparison uses strcasecmp, because I expect libclamav to match these names without regard to case. The ending list needs a careful look against what libclamav really accepts.

Edge cases. I keep only the first bad entry and stop checking once one is found. The loop still runs to the end so the emptiness test stays correct. A name that is only a suffix, such as ".db", still matches because the length check is >=. The empty-folder error keeps priority over the bad-entry error. There is still a gap between my check and libclamav's own open, but that only matters for an entry swapped out on purpose between the two. The header needs strings.h for strcasecmp and the RegularFile header.

A test should create a database folder that contains a FIFO with a database name, for example something.cvd. Turning on should fail quickly, with an error that names the FIFO path and the "not a regular file" reason. Like the settings-file test, it should run in a forked child with an alarm, so a regression fails the test instead of hanging it. A second case should show that a FIFO whose name is not a database name is left alone.